The AVX2 backend for ML-DSA has no accelerated path for encoding the high bits of the commitment polynomials (w1) into bytes. That step still runs through the generic code during signing and verification. A vectorized encoder is wanted, callable from the x86-64 path, to cut signing and verification time.

This header declares the x86-64-only entry points in halyx::mldsa::avx2. They cover the inverse NTT, matrix_row, unpack_z and unpack_t1_shifted, all guarded by __x86_64__. Nothing here handles w1 packing, so the scalar encoder is probably still used for every row of w1. I'm adding a declaration, encode_w1, that takes an output byte pointer, a Poly, a positions table and a count. The count is a std::size_t, so the header now includes <cstddef> itself and does not depend on transitive includes.

Passing positions and count rather than hardcoding a layout probably lets one routine serve the different w1 bit widths of the parameter sets, or select coefficients, without a separate function for each. The implementation file and the dispatch in the generic encoder still need a look, including a fallback when AVX2 is absent. A test should check that the AVX2 output is byte-for-byte identical to the scalar encoder for every parameter set, and should include boundary coefficient values.